The benchmark that compares the service's CPU cost per picture with the bare decoder's does not compare like with like. The decoder side takes the best of a few short passes over the first 60 pictures, run once before the service starts. The service side takes a mean over a 3 s warm-up and a 10 s window of the live stream. That tilts the ratio toward the decoder and lets drift in machine speed skew it. The service's picture count also shifts with how many once-a-second log lines land in the window. I want both sides measured the same way, so the ratio against the 1.10 goal means something.

Today `DecoderSecondsPerPicture` binds the codec libraries, sets the log level and builds 60 pictures of the phone simulator's pattern. It runs four paced passes over them and keeps the best per-picture CPU time of the last three. The service side sleeps 3 s, reads the process's user and system time, sleeps 10 s, reads it again, and divides by `PicturesSince`, which sums every "decoder FPS" rate in the log after the window starts. So the decoder gets a best-of-three over the first two seconds of the stream, decoded again and again. The service gets a mean over ten seconds of the pictures that follow. Those are different statistics on different content, and a minimum always favours the side that gets it.

There is a second bias in the picture count. The log gains a rate line once a second, and the window is read 1100 ms after it closes. Depending on phase, the window can hold one line more or fewer than its ten seconds. Summing the lines then inflates or deflates the count by about a tenth. I'll take the mean of the lines instead and multiply it by the window length. With no lines the function returns 0, which falls under the existing `pictures < 100` guard. The "% of a core" figure hard-codes `seconds * 10`, which is right only for a 10 s window. I'll derive it from the window length.

For the decoder I'll name the warm-up and window as shared durations and put the rate at 30 pictures per second. The pacing sleep becomes a function of that rate instead of a literal 33333 µs. I'll generate as many pictures as warm-up plus window need, so the decoder's window decodes the same stretch of the pattern the service's window does, not the first frames repeated. The decoder then runs a warm-up, resets `camera.frames`, runs the window and returns the mean. If no picture was delivered it stops with a message, which is better than dividing by zero or returning the old 1e9 sentinel.

A machine that speeds up or slows down during the service run would still tilt a single decoder measurement. So I'll measure the decoder before and after the service and average the two, and print both so drift is visible. The stream is built once in `main` and reused. Binding the libraries and the spdlog level move into `main` as well, since the function now runs twice. On a binding failure `main` returns 1 instead of calling `std::exit`. `rig.Stop()` has to move before the second decoder run so the service isn't competing for CPU. `UnloadCodecLibraries` stays last.

The index `sent` counts up through warm-up and window and never exceeds `(kWarmUp + kWindow) * kPicturesPerSecond`, the size I generate. That holds only if `bench::PhoneStream` returns exactly one unit per requested frame. That is worth a check, because otherwise `units[sent++]` runs past the end. `<algorithm>` and `kFrames` are no longer used and go.

Nothing here passes or fails. The results are figures, as the header says, so the header comment needs updating to describe the matched warm-up and window and the before-and-after runs. To check the change, confirm that a run prints before and after values close to each other on a quiet machine. The printed picture count should land near 300 for a 30 fps stream over 10 s, regardless of when the rate lines fall.